The C++ sources do not share one layout. Some short bodies sit on one line and others are spread out. Long argument lists and conditions wrap at different widths, and array initializers and lambdas are laid out by hand. Every file, this main window source included, should follow one consistent style. Diffs would then show only real changes, and reviewers would stop arguing about whitespace.

In the main window file the code works and none of it needs a fix. Its layout just disagrees with the rest of the project. The `MDIZelto` constructor splits its short initializer list over two lines, though it fits on one. The pointer table in `accionBoton` is wrapped with ragged spacing, so the six `acciones_` members don't line up in columns. `Image1_Click` spreads a one-statement lambda over three lines, while the `ignorarErrores` call below it is a one-liner. Other files have the opposite habits: some if-bodies sit on the same line as their condition, case labels go on separate lines, and empty braces are written without a space.

I'll apply one rule set to every file rather than fix this file alone. Each file only looks consistent if all of them follow the same rules. The rules are probably best kept in a formatter configuration so the result can be reproduced. Here that means joining the constructor line, aligning the table entries into columns, and putting the lambda on one line. Behaviour must not change. The bounds check `i < 0 || i > 5`, the order of the table entries and the calls to `ignorarErrores` stay exactly as they are. There is nothing new to test. The existing build and test suite should pass unchanged, and running the formatter a second time should leave the files as they are.